The message list can only show mail one message at a time, and it cannot be grouped into conversations. Reading only the header of a message gives the sender, subject and date, but not what threads it (Message-ID, In-Reply-To, References). Without those, replies cannot be placed under the messages they answer. The header-only read should carry them too, so the list can thread without opening message bodies.

Today the MimeMessage struct carries messageId and references, and readHeader fills both. It reads References through g_mime_references_parse. In-Reply-To is never read, and the comment on decodeMimeHeader promises only from, subject and date. Threading needs the parent id. References alone is not enough, because many clients send only In-Reply-To. So I'm adding an inReplyTo field that holds its first id, and I'm folding the References parsing into one helper that reads both fields the same way. Some mailers wrap the id in words ("your message of … <id>"), and the gmime parser gives up on those. When the parse comes back empty, I fall back to the text between the first '<' and the next '>'.

decodeMimeHeader should now return the same messageId, inReplyTo and references as the full decode. The header comment has to say so. The mime test should compare the header-only result against the full result for all three. The store probably needs to read these from each kept file once, so the conversation view can group messages. Golden thread tables would pin the ordering.